When the operator asks for help from the media question, the help page opens at its top, and they have to scroll to find the part about media. Help from the media question should open the page straight at its media section. Nothing should change when the page's drive has no host mapping.

Today there is one way to show help, OpenHelpPage. It quotes the helphtm path and hands it to the desktop document opener without waiting. A section anchor cannot be put after a plain file name such as a drive-letter path, so the page can only open at its top. To jump to the media anchor, I have to name the page by its file address: ask the FileSystem for the host path, then build a file address with the section as the fragment. I will move the quoting and starting into a shared helper so both entry points use it. The media actions then call the new entry point with the media section name.

Two cases fall back to the plain page. If the section is empty, or the drive has no mapping and HostPath fails, it opens exactly as OpenHelpPage does today. The test should pin two things. First, a mapped page with a space in its name opens as a file address with the space percent-encoded and ending in "#media". Second, an unmapped drive opens with the original quoted path.